When the service is asked to stop while its start-up hardware step is still running, the stop waits for that step to finish. If the management interface does not answer, that can take minutes. A stop or console break during start-up should end the run promptly, without building the worker.

Today Initialise creates the worker's stop event and runs hardware_step_. It then goes on to build the LimitCheck worker and start its thread. A Terminate that arrives during the hardware step only records the request and sets the terminate event, and nothing in the step waits on it. The step's pauses, management calls and RAID script all run to their end, and then the worker starts anyway. The fix is to let the hardware step wait on the terminate event. HardwareInit and the KORI client's abandon support can then cut their waits short. Here the service exposes that event as terminate_waitable(), read under terminate_mu_, and returns kInvalidWaitable before the event is created or after it is released. I also add StopRequested(), which reads terminate_requested_ under the same lock.

After the hardware step, Initialise checks StopRequested and returns 0 without building the worker. I check the request flag rather than the event, because a request can come before the event exists. Run then needs to tell this case apart from a real start failure. When a stop was requested, it stops the way the command loop would, through StopBeforeServing, before Release. The hardware step's construction, wherever hardware_step_ is set, probably needs to pass terminate_waitable(). Tests should pin down two things. First, a Terminate during the hardware step builds no worker and ends Run through the stop path. Second, terminate_waitable is invalid outside Run.